Cancelling an undo of the last rename batch part way through loses the rest of that batch: the moves the undo never reached can no longer be undone, and the folders made for the batch are dropped along with them. A cancelled undo should leave everything it did not put back, folders included, for the next Ctrl+Z.

Right now takeUndo reverses m_moves and moves them into the job's lambda, keeping only the old paths in m_undoing. finishUndo then runs rmdir on every folder in m_undoFolders and clears all of it. So once an undo is taken, the batch is gone whatever happens. A job cancelled before its end never reaches the remaining moves, and nothing is left to retry them. I'll keep whole Move entries in m_undoing and have the lambda copy them, not move them. In finishUndo, the size of undo.results() shows how far the job got. When it is short of m_undoing, I rebuild m_moves from the entries it didn't reach, back in batch order, and restore m_folders without removing any folders. Only a complete undo removes the empty folders.

The header comments need the same update. In the test, an undo cancelled before it starts should report nothing put back, and a second undo should then restore everything in batch order.